The media generator draws a picture for every summoned being listed in the summon table, but it makes nothing for the beings that appear when cards fuse or when a hidden identity is revealed. Those pictures are missing from the generated media. A reshaping table already lists them with picture, figure and glow columns. The tables loader should accept this table alongside the others and make those beings' pictures as well. A missing file should only produce a warning, as it does for the summon table. Rows whose figure is "-" are drawn elsewhere and should be left alone.

Today read_summon_pictures walks a tab-split table. It finds the picture, figure and flash columns in the header and checks each row for three things: the picture must be a cg/<name>.bmp path with no further separator, the figure and flash names must resolve through summon_index against kSummonFigures and kSummonGlows, and the picture must not already be in tables.summons. Rows that fail are reported as ignored. load_tables reads cards, then music, and then returns early if summons_path is empty. Nothing reads a table of fused or revealed beings, so they never get pictures.

The reshaping table has the same shape as the summon table. The only differences are that the glow column is called "glow" rather than "flash", and that some rows carry figure "-" because their picture is drawn by another path. Copying the summon reader would double about forty lines of parsing and validation. I would rather move the body into a file-local helper, read_beings, that takes the destination vector, a label for warnings and the name of the glow column. read_summon_pictures and the new read_reshape_pictures then become one-line wrappers. The warning texts keep their present form, "summons: line N ignored" and the header complaint. The label is now prefixed, and the header complaint names whichever glow column was expected, so existing summon messages stay the same.

The "-" skip belongs only to reshapings. I am keying it off the label, which is a bit ad hoc. A flag parameter would be cleaner, but with only two callers the label check is enough for now. The skip sits after the field-count check, so a short row is still reported as unreadable. It sits before the picture checks, so a "-" row is silently passed over rather than warned about. In the summon table, "-" would still fail summon_index and produce "ignored", which keeps today's behaviour.

The duplicate check now scans only the destination vector. A picture can therefore appear once among summons and once among reshapes without a warning. That is probably fine, since the two tables are meant to cover different beings, but if both ever name the same file, media_files would push it twice. It is worth a look.

load_tables gains reshapings_path, which defaults to empty in the header so existing callers still compile. The early return goes away: each optional table is read when its path is non-empty, and a missing file warns "reshapings: <path> not found, no fusion drawn". ContentTables gets a reshapes vector, and media_files must emit an encode_bmp(reshape_picture(...)) for each entry, so reshape_picture has to exist on the drawing side. Whatever invokes load_tables also needs to pass the new path. On the simulation side, the triple-fusion list that was hard-coded in the CLI moves to the embedded reshape table via MakeReshaper. That change is separate from this loader, but it is the same data.

Tests should check the following. A reshaping table with a glow header loads its rows into reshapes and leaves summons empty. A header with "flash" but no "glow" is rejected with the reshapings-labelled message. Figure "-" rows vanish without a warning, while a bad picture or an unknown figure still produces "reshapings: line N ignored". A duplicate within the table is rejected. An empty path produces no warning, and a missing file produces the new warning. The summon table's messages and results must stay exactly as before.